The engine's async helper header keeps its own home-made functions for building futures that are already finished, one for values and one for void. Qt already offers this, so the hand-rolled versions are duplication that every caller has to learn. Drop the custom helpers and have the tag-vector service, the add-tag bubble and the tag-editing tests produce already-finished futures the standard Qt way. Behaviour must not change: cache hits, empty results and the already-precomputed case should still resolve at once.

Today EngineAsync::ready<T> builds a QPromise, starts it, adds the one value, finishes it and hands back its future. EngineAsync::readyVoid does the same with no value. In ChineseClipService they serve as early exits. precomputePredefinedTagVectors uses readyVoid when m_predefinedTagsPrecomputed is already set. tagVector and computeTagVector use ready on a cache hit, on a null result from extractTextFeatures, and when the vector comes back empty. QtFuture::makeReadyFuture does the same job, so I can remove both helpers from the header and call the Qt function directly.

The type of the future is what needs care. Inside the continueOn lambdas, every return statement must yield the same QFuture<std::optional<Embedding>>, or the lambda's return type cannot be deduced and .unwrap() gets the wrong type. With ready<Result> I named the template argument. With makeReadyFuture the type comes from the argument, so a bare Embedding or a std::vector<float> would give a future of the wrong type. That is why I wrap each value in Result(...): Result(*it), Result(std::move(*stored)) and Result(vector). Result{} already has the right type. For the void case the no-argument makeReadyFuture() returns QFuture<void>. I should check that the Qt version we build against has the forms I use, because some of the makeReadyFuture overloads are newer.

Other code changes with this. AddTagBubble's fallback when there is no clip service returns makeReadyFuture(QList<TagRecommendation>{}). The tag-editing tests' recommend stubs change the same way, and they no longer need to include EngineAsync.h. Any other callers of ready or readyVoid also have to be found, or the build breaks. Existing tests should still show the bubble listing stubbed recommendations straight away. A test of a tagVector cache hit returning a finished future holding the cached vector would also be worth having.